The command handlers for the IDE and IPL editors, the shared section-file helpers and the gta_vc.dat list all repeat the same three-line check: call a step, and if it ends the run, return kEndRun. Some places chain several steps with || instead. On top of that, the closing of a successful open, which logs "ok" and marks the editor open, is copied into IDE OPEN, IPL OPEN and IPL CREATE. The handlers should read as a plain sequence of steps, with one shared way to stop early and one shared way to finish an open. Behaviour must not change.

Every handler in this area calls a helper that returns a CommandResult and then checks `EndsRun` on the result. If the run has ended, the handler returns `CommandResult::kEndRun`, and otherwise it goes on. In RunIdeOpen that happens five times, and the scan step is folded into one condition as `!ide.IdeScanDone && EndsRun(...)`. RunIplOpen and RunIplCreate chain their steps with `||` in a single `if`. The guard carries no meaning of its own, yet it takes up most of the lines and hides the order of the steps. The three open/create handlers also end with the same pair of actions: `ctx.Log.LogLine("ok")` followed by `editor.IsOpen = true`, then kContinue.

I'll replace the repeated guard with a single macro, `QUARN_RETURN_IF_ENDED(expr)`, which evaluates the expression once and returns kEndRun if it ends the run. A macro is the only way to hide a `return` from the calling function. A helper function could only give back a boolean, and the caller would still need its own `if` and `return`. The `||` chains also work, but they put calls with side effects inside one condition. One step per line matches the IDE handler and keeps the order easy to read. Beside `OpenForEditing`, I'll add `FinishOpening(ctx, editor)` to the shared section-file code. It does the "ok" log and sets IsOpen, and the three handlers return its result directly.

The point that needs care is order and short-circuiting. `||` already stops at the first step that ends the run, and separate early returns do the same. RunIdeOpen has one conditional step: `if (!ide.IdeScanDone) QUARN_RETURN_IF_ENDED(...)`. For that to be correct without braces, the macro has to expand to a single statement, probably a `do { ... } while (0)` or an `if` that cannot take a dangling `else`, and I need to make sure it does. Its argument must be evaluated exactly once. In RunIdeOpen, `already_scanned` and the `ScannedIdeList.Append` still have to run after `EditedFilePath` and before `OpenForEditing`, as they do now. In RunIplCreate, the "Access denied" failure still has to return before `FinishOpening`, so IsOpen stays false.

The same substitution applies to RequireOpenFile, BeginOpening, OpenForEditing, ReadAddedFile, RunSectionDelete, RunSectionClose and the gta_vc.dat handlers. The macro and the `FinishOpening` declaration need to be in headers that these files already include. Other callers of `EndsRun` elsewhere probably deserve a look, but `EndsRun` itself stays.

The existing command-level tests should pass without changes. It is worth pinning down that a failed IDE OPEN or IPL OPEN leaves the editor closed with no "ok" in the log. A successful open should log "ok" exactly once and allow a following ADD. An IDE OPEN after the scan has finished should skip rescanning. IPL CREATE on a path that already exists as a folder should still fail and leave the editor closed.